Debug logging in the SNMP message encode and decode paths still costs work when DEBUG is off: every suppressed line pays for a call and for its arguments. Several files also keep their own copy of the "will this line print?" test, and those copies could drift apart. I want one shared check, and I want suppressed debug lines on these hot paths to cost next to nothing.

This file has a private `debug_enabled()` that tests `g_log_config.level <= LOG_LEVEL_DEBUG` and the console bit in `target_mask`. The MIB registry has a `debug_log_enabled()` with the same body, and the logger has its own `log_enabled()`. That makes three copies of one condition. The logging header is gaining a shared inline predicate, plus an `agent_log` macro that tests the level at the call site. So the local helper goes, and both the decode and encode sites call `agent_log_enabled(LOG_LEVEL_DEBUG)`. `level <= DEBUG` and `DEBUG >= level` are the same comparison, so behaviour does not change.

I keep the explicit guard rather than relying on the macro alone. `mask_secret` builds the masked community in its own statement before `agent_log` runs, and the macro only skips evaluating the arguments inside the call. Without the guard, that masking would run on every message.

A test should pin down three things. With the level above DEBUG, or with the console bit cleared, encode and decode emit no community line and their output bytes stay the same. With DEBUG on and the console enabled, the line appears with the community masked as before.